The JSON that describes a node in the tree carries only the fields every node shares, its parameters and its children. Anything a particular node type holds beyond its parameters is missing. For an envelope that means its points. For a wave compiler it means the wave format, frame count, length and whether it has been compiled. For a library effect it means which library and effect it refers to, whether it is loaded, and the library's stored bytes. Scripts and tests that read the tree cannot see or check that state today. It should appear alongside each such node.

Right now `WriteNode` writes the common fields such as `duration`, then `params` through `WriteParams`, then the `children` array by recursing into `childOne` and `childTwo`. Nothing in that path knows about per-type state that is not a parameter. So an `FxEnvelope` comes out with no points, an `FxWaveCompiler` gives no hint of its format or whether it has compiled, and a `LibraryNode` does not say which library or effect it is bound to. Every consumer of the output is blind to exactly the data that tells these nodes apart.

I will add one helper, `WriteNodeExtras(JsonWriter&, const ProtoType&)`, and call it from `WriteNode` right after the params and before `children`. That keeps the extras next to the node's own data and ahead of the subtree. I am placing it in the compile command file because `FxWaveCompiler` and `FirstCompiler` already live there. The other file still needs a declaration it can see, and the function must not end up in an anonymous namespace, so I need to check where the definition falls and where the declaration goes. I considered teaching each node class to serialise itself. That would push JSON into the model types. A single dispatch in the CLI keeps the output format owned by the tool.

For dispatch I use `dynamic_cast` on the three concrete types, in an if/else chain. `FirstCompiler` compares `GetTypeId()` with `FxWaveCompiler::kInfo.typeId` instead. That works for one exact type, but a cast reads more plainly when there are several types and each branch needs the typed pointer anyway. Any other node type falls through and writes nothing extra, so its output keeps the same keys as today.

The shapes are as follows.
- **Envelope:** `points` is an array of objects with `level` and `position` as floats. An envelope with no points gives an empty array, not a missing key.
- **Wave compiler:** a `wave` object carrying `formatTag`, `rate`, `channels` and `bits`, all taken from the `WAVEFORMATEX` that `Format()` returns. It also carries `frames`, `lengthMs` and `compiled`. The counts for an uncompiled compiler are whatever its accessors report, probably zero, and `compiled` tells a reader how far to trust them.
- **Library node:** `library`, `effect`, `loaded` (from `IsBound()`) and `bytes`. The bytes are raw binary, so I hex-encode them, two lowercase digits per byte using a small `0123456789abcdef` table. That stays valid JSON, survives round-tripping, and empty bytes become an empty string.

While I am in this file I will rewrap a few long lines to the project's column limit: the help text about progress on standard error, the type-id check in `FirstCompiler`, and two `fprintf` calls in `ApplyRunOptions`. None of this changes behaviour; it just keeps the formatter quiet.

A test should dump a tree holding each of the three node types and check the new keys and their values. For the envelope that means the `points` array with `level` and `position` per point. For the wave compiler it means the `wave` object's fields and its `compiled` flag before and after compiling. For the library node it means `library`, `effect`, `loaded`, and `bytes` as lowercase hex of the stored bytes, including the empty case. It should also confirm that a plain node gains no extra keys, and that the extras come before `children` so existing readers still find the subtree where they expect it.